When a script defines a class before the interface it implements, which compilers often do, the class ends up implementing nothing. The interface cannot be found when the class is built, so it is silently dropped. As a result, `is` and `as` checks against the interface fail. Calls made through an interface-typed reference, which go through the interface's namespace, also fail to find the class's public methods. Subclasses inherit the same gap. A class should implement its declared interfaces wherever in the script they are defined.

Today `newClass` walks `ii.interfaces` and calls `resolveTypeName` on each one. It keeps only the interfaces that resolve to something other than the class itself, and any name that does not resolve yet is thrown away. Right after `applyTraits` fills the instance traits, a local recursive lambda walks the interfaces of the class and its bases. For every binding an interface declares, it copies the class's public binding under the interface's namespace, and only when the class does not already own that name in that namespace. That aliasing runs once, at construction, so it only ever sees interfaces that already existed.

The cause is ordering. An interface defined later in the same script, or in a later script, is invisible at that moment and is never reconsidered. I want to remember the unresolved names and retry them as more classes appear. That means storing the class, its `AbcFile` and the multiname index, and retrying each time `newClass` finishes registering a class in `classesByName`. That registration is probably what lets `resolveTypeName` find the new interface, so the retry has to come after it. I'll hold the class through a `Ref<Class>` so the pending entry keeps it alive. I'll also cap the pending list at 100000 entries so a pathological file can't grow it without bound.

Adding the interface to `interfaces` late is not enough, because the namespace aliases were computed without it. So I'll lift the aliasing lambda out into its own member, `aliasInterfaces`, which `newClass` still calls at the same point it aliases today. The settling step collects the classes whose entries just resolved. It then re-runs the aliasing for every class in `classesByName` that has one of them anywhere on its base chain, so subclasses built before the interface appeared pick up the aliases too. Re-running is harmless because the existing `own(key, ib.ns)` check already stops duplicate bindings. The alternative is to resolve interfaces lazily at lookup or `is` time. That would spread the logic into every place that consults `interfaces`, while this approach keeps the class data complete once settled.

Edge cases matter here. An interface that names itself should still not be added to its own list, which is what the existing `i != c` check does. When that happens late, the entry is simply dropped from pending. Interface graphs could in principle be cyclic once late linking exists, so the recursive walk gets a depth limit of 64. Interfaces never get aliases, and that early return stays in the new member. The rescan only reaches classes present in `classesByName`, which holds only those with a namespace. An unregistered class implementing a late interface gets the interface added but probably not the subclass rescan. That case is worth a look, but it is rare. The rescan is quadratic-ish over all named classes, but it only runs when something actually settled.

The header needs the two new members declared, plus the pending record and its vector. Since the retry happens inside `newClass`, no other caller has to change.

A test should define a class implementing an interface that appears later in the same bytecode. It should check that `instance is I` is true, and that calling a method through an `I`-typed variable reaches the class's public method. It should also cover a subclass built before the interface, and an interface that extends another late-defined interface. A class whose interface never appears should keep working without errors.